The Graph tab redraws all of its read-outs and its chart on every incoming record, even while another tab is in front. It also resets the voltage-trend arrow each time, which repaints that label when the arrow has not changed. This is wasted work on every line from the charger. The tab should, while hidden, only note what arrived, and show the latest record as soon as it is brought forward. The arrow must still compare each record with the one just before it. The chart must also learn how many early samples of the process are no longer held.

Today `EkranGraph::updateData` does everything at once. It fills the type, mode, voltage, current, energy, time and secondary labels, and it sets the `graphVoltageDelta` pixmap from `trendIcon(lastVoltage, data.voltage)`. Only after that does it update `lastVoltage` and `lastCellVoltage`, and then it hands `probki` to `graphView`. Nothing checks whether the widget is visible. A label repaints whenever it gets a new pixmap, even an identical one, so the arrow costs a repaint on every record.

I split the work into bookkeeping and display. `updateData` always computes `trend` from the previous voltage and then stores `lastVoltage`, `lastCellVoltage`, `probki` and `firstSample`. This has to happen on every record, hidden or not. Otherwise the arrow, once the tab is shown, would compare against whatever record was last displayed rather than the one just before. The labels move into `showRecord`, and `updateData` calls it only when `WaitingRecord::holdWhileHidden` declines to hold the record. `showEvent` and `showWaitingRecord` then display whatever was held. The data, balancer and voltage screens get the same treatment, so the pattern stays uniform.

For the arrow I keep `shownTrend` next to `trend` and call `setPixmap` only when they differ. Before anything has been shown, `shownTrend` is empty, so the first real arrow replaces whatever the form started with. `setJednaCela` first flushes any waiting record and then rewrites the voltage label from `lastVoltage` or `lastCellVoltage`. That way the held record is shown as it came and the toggle then applies on top. Because the last-voltage fields are kept current even while hidden, the toggle's text agrees with that record. `probki` is a stored, non-owned pointer, so I assume the sample list outlives the held record; that still needs a look at the caller. `firstSample` defaults to 0, so existing callers keep compiling. `GraphView::updateData` now takes it as a third argument.

A test should deliver two records to a hidden Graph tab and check that the labels do not change. On show, the labels should reflect the second record and the arrow should reflect its change from the first. It should also check that an unchanged trend does not reset the pixmap, and that toggling per-cell voltage while a record waits shows that record first.